With the GPIB link, only reading a reply keeps the window alive and can be stopped. Every other library call, such as the interface clear, remote enable, sending a command, a serial poll, or setting or asking the time-out, runs on the window's thread. A device that does not answer freezes the application until the library times out. Waiting for an earlier stopped read cannot be stopped either. The link also reads the library's status words without the process-wide lock that the VISA Resource GPIB sessions hold, so one caller can read another's status. Every call should stay responsive and stoppable, and report its own status.

Today `CGpibLink` calls the NI-488.2 entry points directly from the window's thread: `m_SendIFC`, `m_EnableRemote`, `m_Send`, `m_ReadStatusByte`, `m_ibtmo`, `m_ibask` and `m_DevClear`. Only `m_Receive` goes through `CGpibReadWorker` in `ReceiveWatched`, and only when `Hooks().Pulses()`. `FinishStoppedTransfer` then loops on the worker, pulsing with a progress whose result it ignores, so the user cannot stop that wait. After a stopped read it clears the device inline, guided by `m_clearAfterTransfer`. `Succeeded`, `LastCount` and `LastErrorText` read `*m_ibsta`, `*m_iberr` and `*m_ibcnt` live. Meanwhile `CGpibSession` takes a static mutex around its calls because those globals are shared, and the link never takes it. A session call between the link's call and its status read can hand the link the wrong status.

I am pulling the worker and the lock into one shared piece, `CGpibCaller`. It owns the process-wide library lock, and `CGpibSession::LibraryLock` forwards to it. It runs a call, off the window thread while the window pulses, and snapshots status, error and counts under that lock into `Last()`. It can queue follow-up calls behind a running one, and `Settle` waits for what is still running. `CCallThread` gains a deque so queued calls run after the current one. Giving the link its own lock, or wrapping each call site in its own worker start and wait loop, would leave two places to keep in step. The status would still be read outside the lock. One caller used by both the link and the session avoids that.

In the link, each library call goes through a small `Call` that records `m_stopped`. Every lambda captures copies, not members or caller memory, because a stopped call runs on after the function returns. `Write` copies the bytes into a shared vector. `ReadPiece` reads into a shared buffer and copies out only when the call was not stopped. `SerialPoll` polls into a shared short. `EnableRemote` gets a local two-element address array copied into the lambda. `ApplyTimeout` asks the library's own time-out into a shared int. `FinishStoppedTransfer` now waits through `Settle` and returns false when that wait is stopped too. Every entry point then bails out: `Initialize` returns 0, `Write` returns 0, `ReadPiece` marks `m_readStopped`, and `ApplyTimeout` returns before updating `m_timeout`, so the change is retried next time.

A stopped write or read queues a `DevClear` through `QueueClear` instead of the old flag, so nothing the device still holds answers the next command. `ReadReply` also pulses between pieces that arrive quickly. A stop there queues the clear and reports the same "stopped after %L1 bytes" message, which I factor into a local lambda. `Send` gets its own stopped message. `PollStatusByte` resets `m_stopped` and tells a stopped poll apart from a missing library.

The destructor can no longer reset a worker to join the transfer. Unloading the library under a running call would pull code out from under it, so I unload only when `m_caller.Idle()` and otherwise leave the library loaded. `LookUpNames` hands the status pointers to the caller. `m_ibcntl` is not passed there, because the link never uses the long count. The settings group moves into `GpibSettings.h` as `GpibSettingsGroup()`, which drops the `QSerialPortInfo` include. The header's class comment and members change to match.

Tests should cover these cases. A `Send` blocked in a fake library returns 0 on Stop, and the next call waits for it and then for the queued clear. `Last()` keeps the link's own status while a session calls the library in between. Destroying the link during a running call does not unload. A stopped `ApplyTimeout` is retried. A stopped serial poll reports "stopped" rather than an error text.